A listener that sends from its `onConnected` callback can hang the client, and other threads that hold a listener list while sending can deadlock against the connecting thread. The cause is that `TcpClient::attemptConnect` calls listeners and registers on the new connection while still holding the client's connection lock. That breaks the documented rule that listener lists are locked before that lock. Sending from a callback should always be allowed. Listeners should still get `onConnected` before any data arrives and `onDisconnected` before the next `onConnected`. The header's description of the lock order should match the code.

Right now `attemptConnect` takes `connectionMutex_` once and holds it for the whole attempt. Under that lock it builds the connection and calls `addListener(this)`, which locks the connection's listener list. It opens, binds and connects the socket, marks the connection connected, and runs `forEachListener` for `onConnected`, which locks the client's listener list. If `startReceiving` fails, it also calls `removeListener` and `onDisconnected` under the same lock. The header orders the locks as connection listener list, then client listener list, then `connectionMutex_`, because a listener may send from a callback. Sending probably takes `connectionMutex_`. A listener that sends inside `onConnected` would then try to take a non-recursive mutex its own thread already holds. A receiving or user thread that holds a listener list and then sends meets the reverse order. The header's reassurance that this only happens while no connection is up does not hold once `onConnected` runs under the lock.

I want the rule to be strict: no listener list is ever locked while `connectionMutex_` is held. To get there I split the work into phases. First, under the lock, I bail out if a lost connection has not been cleaned up yet, and I note whether a new connection is needed. Outside the lock I create the fresh `TcpConnection` and call `addListener(this)` on it. Then I take the lock again and check once more. If `connection_` is now set, I keep it and the fresh one is simply dropped. If it is null and I built nothing, it went away in between, so I return and let the next round build one. Otherwise I open, bind, install the fresh connection, connect, mark it connected, and copy the pointer into a local `connected`. A recursive mutex would only fix the case of a thread re-entering its own lock. The cross-thread inversion would remain, so I don't use one.

After I release the lock I must not touch `connection_` again, because the receiving thread or a failure path may reset it. I use the local `connected` instead. It stays current until its receiving thread starts, because only this thread creates connections and `stop()` joins this thread first. That is also why `onConnected` still fires before `startReceiving`, so it precedes any data.

The `startReceiving` failure path needs the same care. Under the lock I clear `connected_`, reset `connection_` only if it is still the same object, and report the setup failure. Then I release the lock and call `removeListener(this)` and `onDisconnected`. The open and bind failures keep their messages and still return with `connection_` unset. In those cases the fresh object, which already has this client as a listener, is just discarded. The header comment needs rewording to state the new rule.

Tests should check three things. A listener that sends from `onConnected` completes and does not hang. A forced `startReceiving` failure yields `onConnected` and then `onDisconnected`, followed by a later retry. Across reconnects, `onDisconnected` always comes between consecutive `onConnected` calls, and no data callback arrives before `onConnected`.